Clicking a pixel in the enlarged preview picks the element drawn there, but nothing more can be done from that spot. To reach the editing screen that lists that element, I still have to hunt for it by hand. A double click on a preview pixel should take me to that screen.

When an element is chosen, its place in the preview should also flash briefly, a few times over a second or so, and then stop. That way I can see where it is without the mark staying in the way of judging the colours. A double click must not also count as an extra single click.

Today PreviewDisplay handles the mouse only on release. In mouseReleaseEvent it ignores anything but the left button, works out the picture rectangle from pictureRect and the device pixel ratio, divides by the per-pixel size, floors, checks the result against kPreviewSize and emits pixelClicked. There is no double-click handling, and the display can show only preview_ plus the magenta marks drawn over it from setMarks. The main window is gaining a slot that goes to the screen listing the element under a pixel, and another that marks the selected element. The display has to supply a double-click signal and a way to flash a marked picture.

I'm moving the pixel lookup out of the release handler into a const helper, pixelAt, which returns an optional QPoint. Release and double click can then share it without copying the arithmetic. I'm keeping the floor and the same bounds check. Qt delivers a double click as press, release, double-click press, release. The first release is a real click and should still pick the element. The last release, though, would emit pixelClicked a second time. So mouseDoubleClickEvent sets releaseEndsDoubleClick_, and the release handler takes that flag with std::exchange. That reads and clears it in one step, so it cannot stick past the release it was meant for, even if that release is from another button. The double-click handler still ignores non-left buttons and does not set the flag for them.

For the flash I want the display to hold its own timer rather than have the window drive it. The window then only hands over an image of the preview with the element marked. The blink method converts it to RGB32, the same format as preview_, so the painter does no conversion. It also resets the step count, starts the timer and repaints. Each timeout advances the step, and once the step reaches kBlinkSteps it calls endBlink. That stops the timer, drops the marked image and repaints. paintEvent draws marked_ instead of preview_ while showsMark() says so. I still need to write that check so the marked image appears on alternate steps, giving three marks with pauses between them out of five steps at 180 ms each. I considered doing the flash with setMarks, but that overlay is the persistent magenta marking, and I don't want a transient flash mixed into it.

A new preview arriving must cancel any flash in progress, because the marked image would then show stale colours. So showPreview calls endBlink after storing the new image. Calling blink again while a flash is running simply restarts from step zero with the new image. The timer interval and its connection to nextBlinkStep are set once in the constructor.

The main window must connect pixelDoubleClicked to its go-to-element slot. It also has to build the marked image and call blink when an element is selected and marking is enabled. The header already carries markSelection_ and setMarkSelection for that, and the header for this class needs the new members, slot and signal declared.

Tests should pin down a few things. A full double-click sequence on a pixel yields exactly one pixelClicked and one pixelDoubleClicked with the right coordinates. A plain click afterwards is still reported. Clicks outside the picture emit nothing. Once a flash has run its steps, the display shows the plain preview again, and showing a new preview mid-flash ends it at once. The window tests already send press, release, double-click and release events at a pixel's centre, which suits the click checks.